The pre-run warnings about ranges A to D print line counts as bare digits, for example "8760". Elsewhere the program groups large counts. Counts in these warnings should be written the same way as in every other window and message: grouped from five digits on. The grouping must not use a separator that could be read as a decimal point.

Vorwarnungen builds two warnings from raw integers. One is for when all ranges have length 0. The other is for when the ranges cover fewer data lines than the file holds. Between them they pass b.datenzeilen, umfasst and their difference straight to QString::arg. A large file therefore shows "Die Bereiche A bis D umfassen 8760 der 52560 Datenzeilen". Other messages format such counts differently. The progress display used QLocale German, which groups with a point that can be mistaken for a decimal. I want one shared helper in the number module. It leaves up to four digits as they are and groups from five digits on with no-break spaces. It must keep the sign in front. Every place that prints a count then calls it: the progress dialog, the batch summary, and these warnings.

In the second warning I can fold the three chained arg calls into one multi-argument arg. That works because every argument is now a QString. The singular case "Die letzte wird nicht ausgewertet." stays as it is. A test should pin down 8760, 10 000, -123 456, 1 234 567 and 0, each with U+00A0 as the separator.